The row-building tests carry their own copy of the setup every row test needs. The fixture owns the UI type table, the parameter list, the links, the record and the range lookup, and it wires all of them into the row inputs by hand. Other test files probably need the same setup, so it is duplicated and drifts. Tests also pass per-parameter ranges through an argument to the build helper, which is clumsy. I want this setup shared so these tests only state what they care about (display text, margin and pixel labels, ranges), with the assertions unchanged.

Right now RowsFixture builds a RowInputs with a fixed ownerKind of "Rule". It points params, links and record at its own members, and it wraps a std::map of RangeInfo in a lambda that also logs each asked name into rangeAsked_. It routes uiType through its own UiTypeTable, then calls BuildRows and returns the result. It also has a Param helper that appends a name and UI type to params_. Only displayText, wireMarginText and pixelText are specific to this file. Everything else is general plumbing that any test of row building would have to copy.

My plan is to move that plumbing into a shared test base, test::RowSources, in a new row_sources.h. The fixture then inherits from it protectedly alongside ::testing::Test. The base will own the table, params, links, record, the asked-range log and a ranges_ map. It will keep the Param helper, and it will offer a Rows(in) that fills in the common fields and calls BuildRows. Build() then takes no argument. It sets only the three file-specific fields and returns Rows(in). Tests that need ranges write into ranges_ before building, so the Mode test sets ranges_["Mode"].rangeMap directly instead of building a RangeInfo and passing a map. A mixin keeps the gtest fixture shape, so the TEST_F bodies barely change. I am not making a free helper function because the tests mutate the member state between steps.

I need to check several things in the new base. It must fill ownerKind and the range logging the same way the fixture did, so tests that check rangeAsked_ or rely on "Rule" behave the same. It must read ranges_ when the lookup runs, not copy it early, so ranges set after construction still take effect. The includes change: param_rows.h and ui_type.h presumably come in through row_sources.h. The existing assertions, such as six rows and the first item being "0", stay the test of record.